When the pointer rests on a frame's edge it shows a sizing cursor. Once it leaves the frame, whether for the bare screen or for the frame's own client view, that cursor stays. Whatever the pointer enters next should start from the normal arrow cursor again.

Today IceWndHandler::onMouseLeave does nothing. Its comment says leaving a widget should restore the arrow, but there was no frame window whose cursor could be set. Now IceSFrameWindow exists and has setCursorIndex. A frame edge sets a sizing cursor (index 2 in the test I have in mind), and nothing resets it when the pointer moves off. I put the reset in the base handler's onMouseLeave rather than in each widget that changes the cursor, so every widget leaving hands back the arrow. I also name the arrow's index as a constant on the handler, so tests and callers can use it instead of a bare 0.

IceSFrameWindow::instance() may be null, for example in setups without a window, so I guard it. The header comment gains a line describing the new behaviour, and the implementation needs the platform include. A test should hover the frame edge, check that the cursor index is 2, then move to the bare screen and, separately, to the client view, checking that the index is back to the arrow both times.